Today the only way to point the app at a different backend is the ZELVANE_BACKEND_ORIGIN environment variable, which suits development but not users who run their own backend. The Accounts settings tab should have a place to type a backend address and keep it. Pressing Save or Enter should store it, and the field should then show the address as an origin. An address that can't be used, such as plain http to another machine, one with a path, or one with no scheme, should be explained under the field and not stored. The tab should also say that the environment variable takes precedence, and that calendars need reconnecting after a change.

AccountsContent is built from an AccountsModel alone. It lays out the Connected section, the ways to add a calendar, and a Slack holder, then connects to the model's changed and signInReturned signals and refreshes. Nothing on the tab says which backend those connections go through. As far as I can tell, the origin comes from the environment variable or a built-in default, and there is no stored setting for it. AppConfig is gaining a chosen origin and a check on typed text, and AppSettings is gaining a BackendOrigin key. So the missing piece is the place in the UI where the user types the address.

I won't put this into AccountsModel, which deals with calendar accounts and Slack. I'll add a small BackendAddressModel built from the settings. It exposes the kept address, an optional error, a changed signal, and a static setByEnvironment. The model validates and persists, and the view only displays. SettingsView creates this model next to the others and passes it into AccountsContent, so the constructor gets a second reference parameter and the header needs forward declarations for BackendAddressModel, CapsuleButton and QLineEdit. The class comment should also mention the backend.

The new section sits after Slack. It is a SettingsCard row with a label, a frameless, right-aligned line edit that has an accessible name, and a secondary CapsuleButton labelled Save. Clicking the button and pressing Return in the field both call setAddress with the field's text. Under the card goes a wrapped note. If the environment variable is set, the note says the typed address isn't used for this run. Otherwise it says an empty field means the app's own backend and that calendars connected through another backend must be connected again after a change, because grants belong to the backend that made them. Below the note goes a red error label that is hidden when there is no error.

refreshBackend runs on the model's changed signal and once at setup. It copies the error text into the label, updates the label's accessible name, and sets visibility from whether an error is present. The field needs care here. When an address is kept, I replace the field text with the model's address, so trimmed spaces and a trailing slash disappear. When an address is refused, I leave the field as typed so the user can fix it instead of losing it. AppConfig's check refuses empty input, so the model probably has to treat an empty field as clearing the choice rather than as an error. I need to confirm that when I write it.

A few edge cases need attention. The address could be http to something other than this machine, or carry a path, query or user info. Uppercase hosts get lowercased. Port numbers are kept. If the environment variable is present, the saved value is stored but not used, and the note has to say so.

The UI test should open the Accounts tab and check the field's accessible name, then check that the error label starts hidden. It should type a plain-http address and click Save. At that point the error label should be visible and mention https, nothing should be stored under BackendOrigin, and the field should still hold the typed text. Then it should select all, type an https address with a port and a trailing slash, and press Return. The error label should hide, the setting should hold the origin without the slash, and the field should show that same origin.